Several test suites each carry their own copy of the same scaffolding. One copy is a fake workstation that records input blocking and can pose as a support machine, installed at setup and removed at cleanup. The other is a pair of SQL queries that read the current label fingerprints and compute what phase 18 should leave behind. The copies are drifting apart and are easy to get wrong when one is fixed and the others are not. I want one shared fake and one shared pair of queries used everywhere. While at it, drop dead test code and make the loose blocking assertion exact.

Right now this test, and the form and startup tests next to it, each declare a local `Maquina` struct derived from `Plataforma`. It overrides `BlockInput` to append to a `bloqueios` list and `Serial_Volume` to return an optional `serial`. Each `init` rebuilds it by assignment and calls `Instala_Plataforma(&maquina)`, and each `cleanup` calls `Instala_Plataforma(nullptr)`. The startup test has a smaller variant that only overrides the serial. Tests that pose as support set `serial` from `Series_Suporte_Fixas().first()` by hand. On top of that, three files paste the same two queries: one formats `num:prf` for every label as it is now, and one works out what phase 18 should produce without reusing `sqlFase18`.

The duplication is the whole problem. A fix to the expected-labels query or to the fake has to be made in three or four places. Install and uninstall are also separate calls that a new test can forget, leaving a dangling platform pointer between tests.

I'll move the fake into a shared `MaquinaTeste` in `apoio/maquina_teste.h`. It will probably install itself when built and uninstall itself when destroyed, so its lifetime is the installation. I'll also give it a `Faz_Suporte()` so the serial setup lives in one place. Because its lifetime now matters, and it is probably not meant to be copied or assigned, the fixture will hold it in a `std::unique_ptr`. `init` creates it with `make_unique` and `cleanup` calls `reset()`, which replaces both `Instala_Plataforma` calls. In the startup test a plain stack object is enough. Its uninstall will move from just after `Inicializa` to the end of the test function, and I need to check that nothing there depends on the platform being gone earlier. The queries move to `apoio/etiquetas.h` as `Etiquetas_Atuais` and `Etiquetas_Corrigidas`. Every `base.Sql` call that used the local queries switches to them, and the local constants go away.

I'm keeping one thing deliberately: the expected-labels query stays independent of `sqlFase18`. If both came from the same statement, the test would only prove the statement agrees with itself. Each file could have used the other's copies, but putting the shared pieces in the support directory next to `base_teste.h` and `dialogos_gravados.h` matches how support code is already organised.

In this file, the `passosComEntrada` list in `entradasNosSeusPassos` is declared and never used, so it goes. The same test ends by accepting `bloqueios` as either empty or exactly `{false}`. That tolerance hides which of the two actually happens. I'll assert `{false}` outright, on the expectation that this path always releases input once without ever blocking it. If the atualizador skips `BlockInput` entirely on this path, the stricter check will fail and I'll need to look at that before committing to it. The form test's branch that expects an empty list is a separate path and stays as it is.

All existing expectations otherwise stay the same. Phase 18 still moves the labels to the corrected state, and dropping `etq_pso` still leaves them as they were. The blocking sequences stay `{true, false}` for ordinary runs and `{false}` for support. The shared fake must reproduce the old recording behaviour exactly, so these comparisons mean what they did before. The suites should pass unchanged apart from the one tightened assertion, and the platform must not leak from one test to the next.